The options-window tests depend on timing and skip the keyboard. The access-key check sleeps a fixed 200 ms and fails when the animated click is slower. The Hide button test calls click() directly, so pressing Enter on the focused button is never tested.

In ClickOnTheCheckBoxSwitchesOnceAndTheTrayFollows, the Alt+T access key animates the click before it toggles the box. The test calls QTest::qWait(200) and then expects f.app.AutoPingActive. On a slow or busy machine the animation can outlast 200 ms, and on a fast one the test waits longer than it needs to. I would rather poll with QTest::qWaitFor on AutoPingActive and assert on its result. That way the test waits only as long as the click takes, and it still fails if the flag never flips. I keep the isChecked check after it, so the view and the model must agree.

In HideButtonOnlyHidesAndExitButtonUnloadsAndQuits, Btn3 is pressed through QAbstractButton::click(). That skips the keyboard path a user would probably take. I plan to give Btn3 focus and send Key_Return to it. The existing expectations should still hold: the window and Form1 are hidden, and "tray-delete" is never logged. One edge case is that setFocus may not take effect if the window is not active, so I need to check that the key press actually reaches the button. The window-flag edits elsewhere, which drop MSWindowsFixedSizeDialogHint, are separate, but these tests should still pass with them in place.